The bridge between the page and the host refuses any message over 256 KiB. As a result, copying a large text, such as the one-megabyte copy the end-to-end probe sends, fails with "bridge message too large". Copies of a megabyte should go through. A runaway page should still be stopped from making the host hold and parse text of unbounded size.

Today kMaxBridgeMessageBytes is 256 * 1024, and any longer message is refused unread. The comment assumes the page's largest real message is a copied text of a few dozen bytes. That assumption is wrong once a megabyte copy is a case that must work, because the probe's copy is rejected before parsing. I could drop the byte limit and rely on kMaxBridgeNesting alone. But nesting does not bound flat text, so the host would still have to hold and parse input of any size. I am keeping the limit and raising it to 8 * 1024 * 1024, which leaves plenty of headroom over a megabyte while still capping runaway input. I will also rewrite the comment to give the real reason for the limit.

The tests have to move with the new value. The one-MiB copy now succeeds and yields a "copy:" event. A message exactly at kMaxBridgeMessageBytes is accepted, and one byte more is refused as too large. A run of kMaxBridgeMessageBytes + 1 spaces is also refused. The depth cases stay unchanged.